In the end-to-end test files, some assertions are broken across two lines. The ASSERT_TRUE or EXPECT_TRUE call sits on one line, and its streamed diagnostic, `<< program.boxes().toStdString()`, sits on an indented line below it. The split is not needed: each assertion fits on one line within the width the tests already use. The broken form is harder to scan and inconsistent with nearby one-line assertions. The wanted outcome is that these assertions read as single lines, with identical behaviour.

In the FirstDay tests, several checks put the diagnostic on a second line. These are the check that `program.main()->StartupSucceeded()` holds and the checks that `program.ui().messages()` is empty. The Installation test has the same split after `StartupSucceeded()`. The diagnostic only prints the message boxes when the check fails. Joined, each statement comes out at about the same width as other long lines in these files, such as the `QFileInfo::exists(programHostDir() + ...)` assertion. So the split looks like leftover wrapping for a narrower limit, not a necessity. I put each expression and its streamed message on one line.

This is purely a formatting change. The assertion macros, their conditions and their failure output stay exactly the same, so no test behaviour changes and no new test is needed. Building the test targets and running them should show the same results as before. The same pattern probably appears in other end-to-end tests, so I will search for `<< program.boxes()` on a line of its own and join those too, for consistency. Any formatter configuration the project uses needs a look, to confirm it would not re-wrap these lines on its next pass.